When a trace source's name is already in the caller's shared name store, the print visitor still copies it twice per lookup: into a string and into the fixed-size Source cell. That extra copy is wanted gone, with every printed row staying exactly the same.

Today `lookUpSourceName` assigns a name found in `m_SourceNames` to `m_SourceName`, then copies `m_SourceName` into `m_SourceCell`. The string is only really needed when the name comes from `event.appendTraceSourceName` or is too long for the 32-character cell. So I want a found name to go straight into `m_SourceCell`. That is only sound if every name the store keeps fits the cell, so I'll add a `static_assert` that `SourceNames::kNameRoom` is no larger than the cell's `kRoom`. I prefer this to a runtime fallback.

Once the found path stops filling `m_SourceName`, that string can hold a stale name. Two things follow from that. The "hold the data set" condition needs its own `found` flag instead of testing `m_SourceName.empty()`. And `printIndexAndSource` must print from the cell through a new `view()` whenever the cell is kept, and fall back to `m_SourceName` otherwise. The field comments should also be updated to match.

Tests should cover these cases:
- a name served from the store prints correctly;
- a name longer than the cell prints whole;
- a name fetched from the data set is still kept for later batches;
- an empty name is not kept;
- rows alternating between sources never show a stale name.